The main-thread intake benchmark always runs every archer size (100, 1000 and 5000) in a single pass. That makes it awkward to profile one size. Under callgrind I want to count only the work of a single arrival on the board, not document generation, the standalone model runs or the settling spins. The work of one arrival is buried inside the main loop, so it cannot be isolated. I'd like a way to run one chosen size on its own, and a way to collect a profile of just the board arrival. The printed figures must stay the same.

Today main builds documents for every entry in Sizes through makeDocuments(). It times the standalone ListModel intake for each size, then runs the board section. Each repeat there does several things inline inside the loop over r: it clears the frames and takes a thread-CPU time and a wall-clock time. It calls board.model.processJsonDocument, waits for the first frame, and then polls up to 600 frames until board.complete() reports a complete frame. After that it spins 1200 ms and appends the figures unless it is the first repeat or no frame came. None of this can be singled out by a profiler, because the arrival code is part of main's loop body.

The need is twofold. First, a way to pick one size, so a profiling run doesn't spend its time on 5000 archers when I care about 100. Second, a named function boundary around exactly the arrival, so callgrind's toggle-collect can switch collection on at entry and dump at exit. I'll move the body into arriveOnBoard() and mark it Q_NEVER_INLINE so the symbol survives optimisation. The body goes from board.clearFrames() through the completeness polling. The BoardHost::spin(1200) settling stays outside it: that is idle event-loop time between arrivals and shouldn't be attributed to the arrival. The function returns a small Arrival struct holding callMs, callCpuMs, shownMs, completeCpuMs and completeMs. Its defaults are negative, so the caller's "no frame came" check keeps working. shownMs and completeMs are only filled when shown and completeAt are non-negative, matching the old guards. I thought about wrapping the region with callgrind client macros instead. That would pull in valgrind headers and a build dependency, while a plain non-inlined function needs nothing. I'll document the valgrind command line in the header comment.

For selecting a size I'll read a --archers N argument from app.arguments(). I build a sizes list by filtering Sizes: every size when the flag is absent, only the matching one when it is present. If the value isn't one of 100, 1000 or 5000, or the flag has no value (args.value returns an empty string, and its toInt gives 0), the list ends up empty. In that case I warn and return 2 rather than silently printing nothing. makeDocuments then takes that list, so generation is skipped for sizes that won't run. Both the standalone loop and the board loop iterate over sizes instead of Sizes.

One subtlety: the old code computed callMs as returned minus start after the call. In the function I take the elapsed time right after processJsonDocument and subtract start, which is the same quantity. The shown and complete figures stay relative to the same start, and completeCpuMs is still measured after the polling loop, so the printed numbers should not shift. The clock is passed by const reference so all timestamps share the same QElapsedTimer as before.

Other pieces still need a look. Any script or doc that runs this benchmark should be checked, though without the flag behaviour is unchanged. It's also worth confirming that threadCpuMs and the BoardHost methods remain usable from a free function in the anonymous namespace. Placing the function after makeDocuments in that namespace, before main, keeps it visible.

To check the change: running with no arguments should print rows for all three sizes with figures in the same range as before. Running with --archers 1000 should print only the 1000 rows. An invalid value should exit with status 2 and the warning. Under callgrind with the documented toggle, the collected costs should cover only arriveOnBoard calls.